The HTTP parser is too loose in two places. A request line is split at any run of blanks, so a line with a tab inside the target, a doubled space, a fourth word, no version or a non-HTTP version is still accepted, but read as some other request. Such lines should be answered 400. The Connection header is compared as a whole, so "keep-alive, close" or "close, TE" does not close, and a later Connection header can undo an earlier "close". It should be read as a list of options. For HTTP/1.0, only "keep-alive" should keep the connection open.

Right now `ReadStartLine` hands the first line to `SplitStartLine`, which takes up to three words split at runs of blanks and leaves any missing word empty. Whatever comes out is used as the method, target and version, with no check at all. So "PUT /a\tb.mp3 HTTP/1.1" gives a target of "/a" and a version of "b.mp3", while "GET  /a HTTP/1.1" and "GET /a b HTTP/1.1" become ordinary requests. The Connection handling in `ReadHeaderFields` sets `m_close = value == "CLOSE"`, which is an exact match on the whole, already upper-cased value. That gives three faults. A list holding close does not close. Any later Connection header overwrites an earlier decision. And for HTTP/1.0, any Connection header at all clears the close that the version implied, even one like "TE".

For the request line, I don't want to make `SplitStartLine` stricter, because the response branch (lines starting with "HTTP") still uses it and should stay as it is. Instead I'll check the raw request line in its own function before the words are used. The method is a token: letters, digits and the usual token marks. Then exactly one space. The target must be non-empty, with no byte at or below 0x20 and no 0x7F; bytes above 0x7F are left alone. Then exactly one space, and the version must be eight characters: "HTTP/", a digit, ".", a digit. A leading space makes the method empty, a missing second space means there is no version, and adjacent spaces make an empty target; all three are rejected. A fourth word fails too, because the version would then contain a space and be the wrong length. `ReadStartLine` becomes a bool, and `InterpretHeader` fails with a new `Fault::BadRequestLine` before the header fields are read. That fault needs its enum entry next to the others, and per the tests it should map to 400. How the other faults become statuses probably needs a look to confirm the new one gets its 400.

For Connection, I'll add a small helper that walks the comma-separated list, trims each piece and compares it to an upper-case token. A piece like "closed" then doesn't count as close. If close appears, I record it in a separate `m_closeAsked`, reset in `StartMessage`, and apply it to `m_close` only after all fields are read. That way a close in any Connection header wins, whatever order the headers come in. Otherwise, a keep-alive token clears `m_close`, which only matters for HTTP/1.0, where the version sets it. I keep storing the raw value in `m_connection` as before.

Doing this at the end, rather than letting each header set `m_close` directly, is what fixes the "close, then keep-alive" case. Keeping close and keep-alive apart means a 1.0 request with "TE" alone stays closing. When a single list holds both close and keep-alive, close wins.

On the loop in the helper: it runs while `pos <= list.size()`, so a trailing comma gives one empty piece. That piece never equals a non-empty token, and the loop still ends because `pos` moves past the size.

The tests should pin down the close flag for "keep-alive, close", "close, TE", "TE,close" without a space, close in one header followed by keep-alive in another, "TE, closed", and for 1.0 both "TE, Keep-Alive" (kept open) and "TE" alone (closed). The fault table should cover a tab in the target (on a PUT with a body), a tab before the version, two spaces, four words, no version, "FTP/1.1", a control byte in the target and a slash in the method. Each should give `BadRequestLine` and 400. The existing well-formed cases must still pass.